Turning a message into text means passing a language code at every call site, and the recorder's MQTT fault line has to work out an English/German flag to do it. Message text should follow a single translation mechanism, with no language argument at call sites.

In RecordProgram::startPublishing the publish-fault callback builds a Message from publishFaultReason. It then calls messageText(why, english_ ? 1 : 0), which takes its text from core/text/MessageTexts.h. The other user-facing call sites pass a language code too: PublishCommands, ChannelStatsTips, TraceFileCommands, PrinterChoice and JournalRecovery. Each one carries langCode through only for this purpose. The dialogs have also been moving off inline German/English pairs onto single-source tr() strings. So message text should be resolved the same way, through one lookup that lives in platform/MessageTexts.h and takes just the Message.

Here I swap the include and drop the second argument. The "kelvor-record: MQTT: " prefix stays as it is. english_ may have no other use in RecordProgram after this, and it probably still needs a look at where it is set. Other callers still need the same fix wherever they call the two-argument form. A test should check that a publish fault still prints the prefix followed by the message text the lookup returns for the active language.